The sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and constructor initializer lists are laid out inconsistently. This makes reviews noisy, because any later edit to a nearby line drags unrelated reformatting along with it. The code, tests and headers should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, several statements are longer than the column limit. One is the `kGroupReversal` fill loop inside `IsBitReversalTable`. Others are the computation of `base` from `permutation[1 + g]` and the `differences[c] |=` accumulation. The `BlockShape` constructor also packs `middle_bits` and `middle_count` onto one initializer line but puts `row_shift` on a line of its own. None of this is a logic problem. The file simply does not match the formatter's output for these lines. The other sources show the opposite drift too: short accessors such as `SimCard::Vendor` and `SimBus::AddCard` are split across three lines when they fit on one.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the layout decisions consistent with the configured style. In this file it gives one initializer per line once the list has to break. It puts the loop body on its own indented line, and it breaks after `=` or `|=` with a continuation indent. Fixing only the longest lines by hand would leave the under-wrapped functions and misaligned comments elsewhere, and the next formatter run would churn them anyway.

The key check is that nothing semantic moves. Every `static_cast`, the `- 1u` and the `>> kGroupBits` shift in `base` must stay the same, with only whitespace and line breaks differing. The same holds for the `^` against `base + expected_offset[c]`. No new test is needed, because behaviour does not change. The existing bit-reversal, transform-path and port tests should pass with only their layout changed. A second formatter run should produce no further edits.